Reading MangoHud captures fully parses the elapsed column on every row, even when the elapsed times are not needed. I want a cheap check that such a field is plain digits, so it can be accepted without reading its value. The check must never accept something the full parse refuses or reads as negative.

Today each row's elapsed field goes through ReadCount: first Digits, then PlainCount with from_chars, then a sign test. When the times are not wanted and the fields are padded the way PaddedNumber expects, I can instead look at eight-byte words. I take the first eight bytes, with '0's in place of the bytes past a short text, and the last eight bytes, which overlap the first below 16 characters. Both words must pass EightDigits. Anything longer than 16 characters, or empty, falls back to the full parse. A false result only means the slow path runs, so false negatives are harmless. False positives are the real risk.

In the test I compare the check against the rule "1 to 16 characters, all digits" using the existing padded buffer. I add inputs that hit the edges. "123456789" and "1234x6789" cover the overlap of the two words. "12x456789012" puts a bad byte only in the first word. "12\x01" has a byte below '0' next to the padding. A 17-digit text must be refused. The fuzz comparison needs the same check.